Word-wrapping a proportional-font memo is slower than it needs to be. When a line's stored width already shows it fits the room, the wrap still re-reads the line's text and colours before it finds that out. Worse, if any style in the current measurement resolves to a font with an overhang, the shortcut is dropped for every line, even lines that never use that style. Lines whose width is already known to fit should be kept as one row without being re-read, and one overhanging style should not slow down the rest of the text.

Today `WrapOneLine` calls `ReadWrapLine`, takes the text and colours, and works out `byTable` through `MeasuresByTable`. Only then does it ask `FitsAsMeasured` whether the line can stay a single row. So even the fast path pays for reading the line. `FitsAsMeasured` also refuses whenever `StyleWidths.AnyOverhang()` is true. That flag is set in `Store` as soon as any resolved look has a non-zero overhang, so it works per stamp, not per line. `NoteMeasuredLine` records each parsed line that continues its one run in order into the `MeasuredFrom`/`MeasuredTo` run, whatever way it was measured. That is why the wrap has to recheck `byTable` later.

I want to move the per-line check to the moment of noting. `NoteMeasuredLine` takes a `ByTable` argument and notes only lines the tables would measure. Then a line inside the noted run is one whose stored width is the width the walk would compute. `WrapOneLine` can call `FitsAsMeasured` first, guarded only by `!UseMonoFont`, before reading anything. With the decision made per line, the global overhang stamp has no job left, so I drop `AnyOverhang`, `OverhangStamp` and the write to it in `Store`. This depends on `MeasuresByTable` already turning down lines whose looks have an overhang. I still need to confirm that; if it does not, removing the stamp would let overhanging lines take the shortcut wrongly. Every caller of `NoteMeasuredLine` must also pass the `byTable` value it computed for that line.

One edge case: a line that is not measured by table is simply not noted. That leaves a gap in the run, so later lines fall outside the run and are walked normally. The comment should say so. Tests should pin down several cases. A fitting table-measured line stays one row and its text is not read. A line with an overhang style, or one not measured by table, is still walked. Lines after such a gap are walked. Lines wider than the room, or any line when `Room` is not positive, still go through the full walk.